The parameter test file does not follow the project's automatic formatting style. A few constructs are laid out by hand instead. One is a long constructor initialiser list crammed onto one line. Another is a dense one-line table of text-to-value pairs in the mute conversion test. The third is a thread lambda body. Running the formatter over the file should produce no changes, so that formatting checks pass and later diffs stay limited to real edits.

The test file has three spots that the formatter rewrites. The first is the `CountingListener` constructor, whose `id` and `order` initialisers and empty body all sit on one long line. The second is the `forText` array in `MuteTextConversions`: a dozen `{ text, value }` pairs on a single line. The third is the writer lambda passed to `std::thread` in the multi-threaded test. I want the file to match what the formatter emits, so I take its output as it is rather than hand-tuning it. That means initialisers broken one per line with leading commas and the braces on their own lines. It means one brace-initialised pair per line in the table. For the lambda, the opening brace moves under the capture and the closing `});` is folded onto the `stop = true;` line. That last layout looks a little odd, but fighting it would need config changes or suppression comments. Both are more intrusive than accepting it.

This is whitespace-only work. Every pair in `forText` keeps its text and expected value in the same order. The constructor still initialises `id` before `order`. The writer loop and the `stop` flag keep the same logic. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing. Other files probably get the same treatment and still need a look.